The names describing a compared pair of frames are vague. What is called `Geometry` holds far more than geometry: it carries both files' frame layouts and their sample codings. `Coding` does not say what it codes. A field like `bus.geometry` reads as if it were only dimensions. I want the pair description and the per-file sample coding named for what they are, everywhere they are used, with behaviour unchanged, so that the comparison and displacement code reads plainly.

The displacement screening here, `screenCandidates` and `screenPassing`, reads the sample width, frame size and value mask through `bus.geometry->expected` and `bus.geometry->expectedCoding`. The struct behind that pointer holds both files' `FrameLayout`s plus an expected and an actual coding. "Geometry" undersells it and misleads anyone looking for where the coding lives. I'm renaming the struct to `PairLayout` and `Coding` to `SampleCoding`. In `BusView` the member `geometry` becomes `pair`. This file then only needs its six accesses switched to `bus.pair->…`, including the mask passed to `wordsFail` in the passing screen. The arithmetic stays untouched: the same width, frame size, mask and the `2 * bus.tolerance` bound.

I'm not adding an alias for the old names, because a half-renamed codebase is worse than the churn. That means every user has to move in one go: `busView` and `orderBus`, `busWord`, `fillBus`, `busOrder`, `wordOnBus`, the picture code's `samplesAt`, `sampleFailsAt`, `pixelFails` and `zoomRow`, the plane comparison's `noteSamples` and `comparePlane`, and the headers declaring the types. Locals named `geometry` become `pair` for consistency. Any other file still spelling the old names will fail to compile, which is the check I want. No new test is needed. The existing comparison and displacement tests should pass unchanged, which pins down that this is a pure rename.